"Save Scale" can overwrite a user scale file with a different scale. After a scale is chosen from a file and then edited, or another scale is loaded, the panel still offers to overwrite the old file. A file should only ever be overwritten with its own scale. On a fresh install, a cancelled save-as leaves an empty scale folder behind. A name the platform reserves for a device should produce an explanation and a way back to the dialog with the typed name, not a failed save.

Today `adoptScaleFile` sets `currentScaleFile` and nothing ever releases it while the scale changes under it. The `saveScaleId` case in `menuHandler` only checks that the path is non-empty and listed, then offers the overwrite. `savePreset` writes straight to that path. Before the chooser opens, `savePreset` also creates `userScaleFolder` outright and never removes it, even if the user cancels. The chooser's start location is always the folder, so there is no way to reopen it on a name the user typed.

I could clear the file on every edit by hooking the scale tree's change notifications. That touches many paths, and it forgets the file even when the user edits the scale back. Instead I'll keep the file's offsets, read when the file is adopted. A small check compares them with `ScaleFile::offsetsIn` on the tree and drops `currentScaleFile` on any mismatch. I run that check when Save Scale is chosen from the menu and again inside `savePreset`, because an "Overwrite" answered late may find another scale shown. A file whose offsets can't be read gets an empty vector, so it will probably be forgotten, which is the cautious outcome.

The folder is made for the dialog by a member that remembers doing so. When the dialog ends, it takes the folder away if it is still empty. A replacement still waiting for confirmation already has its file there, so that folder stays. A reserved device name is checked before the dialog counts as over. The user is told why, and the chooser is relaunched at the chosen file, so the folder stays meanwhile. That needs the chooser split out with a start location. `renamePreset` gains a typed-name argument, probably so the rename field can start with what the user typed; I still need to confirm what calls it that way.

Tests should cover these cases:
- Load a scale, edit it, then Save Scale: no overwrite is offered.
- Edit the scale back to the file's: the overwrite is offered again.
- Cancel the first save on a fresh install: no folder remains.
- Type a reserved name: the message appears, the chooser returns with that name, and the folder still exists.